The master-load test that checks a failing row ends the load currently gets its failure from a duplicate key on row 4. That ties it to one particular refusal and its "already registered" wording. The test should instead cover a general database failure on that row. The clinic should still see plain Japanese naming the file and line, the engine's own text should reach only SYSTEM.log, and the three rows before the failure should stay stored.

Right now the test makes row 4 collide with an existing key. It then expects "すでに登録されています" in the message, "violation" kept out of it, and "violation of PRIMARY or UNIQUE KEY" in SYSTEM.log. The related importers suggest the receipt path now stores patients with a single "update or insert", and the master load may move the same way. If it does, a repeated key probably stops failing at all. Either way, the test should not depend on whichever statement the engine happens to refuse with. So I force a failure whose engine text carries the marker TEST_NO_8048, presumably raised by a test-only database object. That still needs a check in the fixture.

The assertions then become the generic message "データベースのエラーです", with TEST_NO_8048 absent from what the user sees and present in the log. The checks that stay are the line ("4 行目"), the file name, written == 3, three rows in tbl_byomei, and the earlier disease row still there. Together they still pin down that the load stops at the bad row, keeps what came before, and shows the user plain words instead of raw engine output.